Each stored number's value text is currently formatted twice in export: once for the organisation hash and again when the document is written. Both outputs must stay byte-identical. Every column's text should be formatted once and then reused for the hash and the XML, so export does less work.

Today the XML writer takes a double. Both numberText and numberElement call shortValueText into reserved room, fall back to valueText when it returns a negative size, and then give back the unused room by shrinking m_size. Meanwhile the data rows keep doubles in m_values plus a separate m_null vector, and the hash calls appendValueText on those same doubles. So every value filled into the hash is formatted a second time when its element is written. I prefer to format once at load time over keeping two formatting paths in sync. The rows will hold a Span (offset, size, -1 for NULL) into one m_texts buffer. The writer then only needs asciiElement(tag, text, size), which copies bytes that are already ready. A negative size gives the empty element ending in "/>". With that, the writer no longer depends on valuetext.h, and numberText has no remaining purpose.

There are several edge cases. valueText's long fallback must be copied into the buffer, and the buffer must be trimmed to the real length. Dropping an organisation has to truncate both m_texts and m_spans at its first span. Filled rows should have no NULLs, since their sum would be NULL, and an assertion can guard that. Any remaining caller of numberElement or numberText still needs converting. Tests should check that the document and hash match the old output, including NULL columns, a value long enough to hit valueText's fallback, and a dropped organisation followed by a kept one.